Subsetting now goes through HarfBuzz's subsetter, and the Windows build has no HarfBuzz. The Windows build must still compile and convert whole fonts. Subset support should stay on the other platforms and simply be absent on Windows, not break the build.

The TTPost42 header includes Subset.h and SubsetPlan.h and declares the subset methods, PlanSubset among them, along with SubsetProgram. Subset.cpp now includes hb-subset.h, and its MakeSubsetTables fills ProgramTables from HarfBuzz's output. Any Windows translation unit that includes this header therefore pulls in the subset headers, and it declares methods whose implementation Windows cannot link. I want the two subset includes and the subset declarations inside `#ifndef _WIN32`, with a short comment saying why. The definitions in the .cpp need the same guard. A stub that refuses on Windows would also work, but it would keep a dead API that looks usable. Leaving the declarations out instead makes any Windows caller fail at compile time.

Still to check: callers of SubsetProgram or PlanSubset in the command line, the DLL entry points and the tests need matching guards, and the build files must drop Subset.cpp on Windows. The StreamedProgramIsTheKeptOne test reads an installed Linux font, so it should skip on Windows. A Windows CI build that compiles and runs the remaining converter tests would pin all of this down.